When a class set of worksheets is printed, the answer keys are put together into one document, one key per page, and each key's own document is then discarded. The pictures copied in from a discarded key should still keep their drawings and print sharp, redrawn line by line rather than as bitmaps, for as long as the combined document shows them. The existing test only covers a single key read into one document. It needs to pin down this combined case too, so class sets do not quietly print blurry pictures.

The test `APictureShownKeepsItsDrawingWhateverIsDrawnAfterIt` reads one answer key, built with seed 11, into a `QTextDocument` and asserts at least 3 pictures. It then walks every block's fragments to check that each shown picture still has its drawing after many other pictures are remembered. That covers a document read straight from RTF. It does not cover how a class set is printed, where later keys are appended onto the first and their own documents are destroyed. If a picture's drawing is probably held only while the document it was first read into is alive, then pictures carried over from the second key would lose their drawings. They would fall back to bitmaps even though the combined document still shows them.

To pin this down I build a second key with seed 12 into its own `QTextDocument` inside an inner scope. I append it onto `key` on a new page with the page-appending helper from `richtext/document_pages.h`, and let the scope end so the second document is gone before any checks run. The count assertion rises to at least 6, so both keys' pictures are really present. The existing loop then checks every one of them, including those whose source document has died.

Using two different seeds gives the second key distinct pictures rather than copies of the first. The comment above the test needs rewording so that "put into a class set being printed" sits alongside the views. The production side still needs a look to confirm that appending hands the drawings to the receiving document rather than leaving them tied to the source.